On drives that ignore case, undoing an update that only changed the case of a file name can delete the player's original file. It mistakes that file for the download the update added. The undo should delete that file only while its saved copy is still in the backup, so an interrupted update or undo never loses the original file.

Today deshacer_respaldo treats every added path holding a present file as the update's own, and deletes it once its bytes are checked. On a case-ignoring drive, an update that renames "Foo" to "foo" saves the old file under "Foo" and writes the download as "foo", which is the same entry. If the update stopped before saving, or an earlier undo already moved the copy back, the file at "foo" is the player's earlier file. It may even hold the very bytes the update wrote, so checking bytes cannot tell them apart. I plan to group registro.guardados by clave_sin_mayusculas. For an added path, I look for saved paths with the same key but different text that misma_entrada confirms are one entry. If the backup copy of such a path is absent, the file is the earlier one and is not ours.

Clearing has to use the listed name (como_se_lista) in despejar, and folder creation should go through crear_carpetas, because a file that was just renamed can still show for a moment. The header comment needs the same update. Tests should cover an update cut short before the save, an undo cut short after the move back, and a normal undo that still deletes the download.